Keyboard users can't get around the main window in a sensible way. Tab moves through controls in whatever order the widgets happened to be built, so focus jumps unpredictably between the panel, the radar and the pop-up frames. Tab should go through the panel's controls left to right, then the radar's button, then each pop-up frame's controls in reading order, top to bottom and left to right. Hidden or disabled controls should be skipped. Screen-reader users also need the window's items exposed sensibly.

Today the constructor sets the title and icon, builds the client area with buildContainer, and builds the menus. Nothing sets the tab chain, so Qt falls back to widget creation order. That order comes from how buildContainer walks each record's children. It is not the spatial layout a user sees, which is why Tab feels random, especially inside the pop-up frames whose children may be listed in any order. I'll also install the accessible item support early in the constructor, before any peers are created. Its header is probably new, so it needs a look.

I'll add an orderTabs step that runs after buildContainer and buildMenus, once every peer widget exists. For each frame it collects the Button and TextBox children. For the pop-ups (AboutFrame, ControlParametersFrame, Frame5, helpframe) it stable-sorts them by top, then left. Frame1 and radar keep the order the record lists them, since the panel's listing already runs left to right. Each item maps to its widget through findChild by item name. Items with no matching widget are dropped, so gaps don't break the chain. setTabOrder then links neighbours pairwise. I'm not building a custom focus handler that skips hidden or disabled widgets: Qt's focus chain already passes over widgets that are invisible or disabled. So one static chain covers pop-ups that show and hide. The stable sort keeps the listed order when two controls share the same top and left.

The header needs the new private declaration. A test should build the window and walk nextInFocusChain from the first panel control. It should check the panel order, then the radar button, then each pop-up's controls in top/left order. It should also check that a hidden pop-up's controls are skipped when pressing Tab.